The test harness that runs the simulator under a pseudo-terminal inside a network namespace is missing a few things tests need. A test cannot wait for "the next" occurrence of some output, only for text appearing anywhere in what has been collected so far. It has no simple way to split console output into log entries, where progress lines end in a carriage return rather than a line feed. It also cannot run its own client code, such as sockets, inside the simulator's namespace, optionally with the host name set to "localhost". Tests checking interactive behaviour across namespaces need all three.

Today SimProcess::waitForOutput searches all of the collected output, so once a prompt or status line has appeared, waiting for it again succeeds at once. I add an overload that takes a byte offset. A test records output().size() and then waits only on what arrives after that point. I prefer this to clearing the buffer, because other assertions still need the full history. I also add a private reaped() helper. It probably lets pump and the waits notice that the child has exited without duplicating waitpid handling, which the existing contract needs since it already promises false on exit.

Keeping a slave_ descriptor in the parent is probably meant to stop the master from seeing EOF or EIO while the child is starting or exiting. I need to check the constructor and destructor so that it is closed along with master_. I also spell out the constructor contract in the class comment: args[0] is the program path, an empty ns runs in the caller's namespace, and the child is killed when the constructing thread ends. That last point sounds like a parent-death signal tied to the thread, so tests must construct the process on a thread that outlives it.

I add two free helpers. logLines splits on both '\n' and '\r' and drops empty pieces, so "\r\n" and repeated progress updates do not create blank entries. runInNamespace runs fn on a fresh thread and joins it. Entering a namespace with setns changes only the calling thread, so using a new thread keeps the test's main thread in place, and sockets created inside fn stay bound to ns. With hostnameLocalhost it also unshares UTS and sets the host name. It returns false when entry fails. Tests should pin down the offset-based wait, logLines on mixed line endings and empty pieces, and a socket made in ns reaching the simulator.